When the dispatcher hands a command to a worker, the queued task keeps a full copy of the call, including its name and argument JSON, even though the command body has already read the arguments. Work that outlives the call should carry only the means to answer it. Each answer must still reach the page at most once, and concurrent callers must each get their own answer.

Today `Invocation` owns its name, its args and a `shared_ptr<Answer>` that holds an atomic `answered` flag and the two callbacks, and every copy shares that one Answer. `dispatch_command` builds the body from the arguments and then posts a lambda that captures `invocation` by value, so each queued task copies the name string and the whole `Json` args only to call `answer_with_outcome`. The task could capture the `shared_ptr` directly, but `Answer` is private. Passing the bare `Resolve`/`Reject` functions would drop the once-only flag. So I am pulling the answer state into a small nested `Invocation::Reply` that holds the shared Answer and exposes `resolve`/`reject`. It names `Invocation` as a friend so the constructor can fill it in. `Invocation` forwards to it and hands it out through `reply()`.

Copies of a Reply share one Answer, so the first-answer-wins rule and the `AnswersOnlyOnce` test should keep holding. `answer_with_outcome` has to take a `const Invocation::Reply&`, and its header has to change with it. The worker lambda captures `invocation.reply()`. A test should fire calls from several threads at once, wait on each answer and check that every caller gets back exactly its own arguments, with none lost or crossed.